A new `casesync doctor` command needs to check an installation without changing anything. It has to look at where the application-server link would point and whether a required client program is present. Today those settings can only be read by actually connecting or bringing the line up, and both paths show dialogs. The doctor needs to reach the same configured values without opening anything or showing any message.

Right now TDmApp::ConnectAppSrv does two jobs in one body. It reads [AppServer] ServerAddr, ServerName, ServerPort, the token, UseTLS and the CA file, and it resolves a relative CA file against configFile_.hostDir(). It then closes the link, sets those values on it, and calls link.open(). If the open fails, it shows the failure dialog and returns false. A doctor check should learn where the link would go without touching the network or the Dialogs. So I am moving the reading-and-setting part into a free function, configureAppSrvLink. It takes the ConfigFile and the link, and it stops before open. ConnectAppSrv then calls it and keeps its own open-and-report behaviour unchanged. I am making it a free function rather than a const member because the doctor has a ConfigFile but no TDmApp with its Dialogs.

The function still closes the link first. A non-numeric ServerPort still raises ConfigError from readNumber, and the header comment has to state both of these. I am pulling requiredClientProgram out of NetworkLink::internetLinkUp in the same way. Tests should check that configureAppSrvLink resolves a relative CA path under hostDir and never opens the link. They should also check that ConnectAppSrv behaves exactly as before.